The engine now finds the 1901–2100 solar terms from the sun's apparent longitude, to the second, instead of reading an official table. The benchmark suite has no measure of that work. It only times date lookups. Nobody can see what the first request for a year's terms costs, what a full 1901–2100 pass costs (as the terms listing does), or what a second-precise lookup costs once the engine has kept a year. We want these three costs benchmarked next to the existing figures, so that a slow computation or a broken cache shows up.

The engine benchmark already times GetSolarTermDate across a year's terms, and each figure is reported per date or per year. For 1901–2100 the engine now computes each term's moment from the sun's place. The header says the engine keeps a year's moments once they are asked for. So a repeated GetSolarTermDate mostly measures the cache, and the expensive first computation is never timed. There is also no benchmark for the new GetSolarTermClock.

To time the computation itself I need to get under the cache. I will include the private header solar_terms_p.h and call tarnel::detail::ComputedTermMoment(year, index) directly. Clearing the cache between iterations through the public API is the other way, but nothing in the public header offers that, and reaching past the cache is simpler. One benchmark cycles the year through 1901–2100 and computes all 24 moments per iteration, so each item is one year's cold cost. A second computes all 4,800 moments, which is the work of tarnel-cal terms across every year. It runs in milliseconds and probably takes a while, so I fix it at three iterations rather than letting the framework scale it up. Both use DoNotOptimize so the results are not discarded.

The third benchmark measures the warm path. Before the timed loop it calls GetSolarTermClock once for every year 1901–2100, so each year's moments are already kept. The loop then asks for all 24 clocks of one year and consumes the returned bool and the hour, minute and second fields. I sum those fields into DoNotOptimize so the struct fill isn't elided. The year advances and wraps back to 1901 after 2100, the same pattern as the cold benchmark, so memory access is spread across the years rather than hitting one hot entry.

Edge cases are minor. The wrap keeps the year inside the range the detail routine covers. The index stays in 0..23. SetItemsProcessed counts one item per year so the figures match the file's header note. A useful check is that the cold per-year figure sits well above the warm one. If the two were close, the cache would not be working.